Many inspector panels open with the same three lines: create a vertical (or horizontal) box layout, clear its margins, and set its spacing. That repetition is noisy and easy to get subtly wrong. I'd like one shared helper for a flush, margin-free column or row, used consistently across the view kit.

In FilmGrainControlView's constructor I create a QVBoxLayout on this, zero its contents margins, and set spacing to 10. The same boilerplate recurs in HalationControlView, HistogramWaveformView, MaskControlView, HSLColorMixerView, ColorWheelsView, NegativeLabControlView, ToneCurveEditorView, FilmPhysicsControlView, UltraHDRControlView, and, in a horizontal form, in MaskLocalParameterHUD's header row. Apart from orientation, only the spacing and the parent vary.

So I'll put a small helper in the kit's Layouts header. It takes the spacing and the parent widget and returns the layout, so callers can keep adding widgets or calling setAlignment as they do now. Here I include that header and swap the three lines for one call with spacing 10 and parent this. The behaviour has to match exactly: zero margins, the same spacing, and the layout installed on the same parent. A layout test should pin down margins, spacing and the parent assignment for both the column and row forms. I won't touch layouts that keep their own margins or have no parent, such as the bare QVBoxLayout in the HUD's main section.